The EU exposure status in the assessment window always appears in English, even when the rest of the window is translated. The assessment has to keep producing the status text in English because the command line prints it. The window, however, should show that status in the user's language so it reads consistently with the other captions.

Right now showAssessment sets euStatusLabel_ directly to AssessmentResult::euStatusText(result_.euStatus) when the result is ok, and to FigureCards::kNoFigure otherwise. The text comes from the assessment layer in English and never passes through the translator, so it stays English in a localized UI. I shouldn't translate it inside AssessmentResult, because that text also feeds command-line output, which has to stay English. So I translate at display time, calling tr() on the UTF-8 of the English text in the AssessmentWindow context. The non-ok branch and the stylesheet from statusStyle stay as they are.

tr() only finds a translation if the source strings get extracted under the AssessmentWindow context. I'll add a table of the four status phrases wrapped in QT_TRANSLATE_NOOP, marked [[maybe_unused]] since nothing reads it at runtime. These phrases must match euStatusText's output exactly, character for character, or lookup silently falls back to English, so that function's strings still need checking. A test should pin down that every EU status value maps to one of the marked phrases and that the untranslated label equals the English text.